A huge counter width makes the tool build an enormous counter string before anything happens. Typing 30000000 digits, for example, once grew the process past a gigabyte. No file name can exceed 255 bytes on Linux file systems, so any padding past that is useless. The counter should never be padded beyond that length.

Today CounterText takes start + step * ordinal with 32-bit wrapping and hands digits straight to PaddedNumber, so it pads to whatever width arrives. The command pages probably bound the digit fields to a smaller range. But CounterText is a plain function any caller can reach, and a value up to INT32_MAX would still allocate that many zeros. The fix belongs here: cap the width at a named limit of 255 bytes, the longest name Linux file systems accept. Field clamping alone would leave this function open. Capping with std::min keeps the existing padding rule intact, including zeros in front of a minus sign.

The header comment needs to say that digits beyond the limit count as the limit. A test should pin the padded result for widths 255, 256, 1000, 30000000 and INT32_MAX. Each must give 254 zeros and then "1". A negative value padded at INT32_MAX must give 253 zeros and then "-5".